The category, course and header icons created for high-DPI displays come out at the wrong scale. Although a scale is passed when each bitmap is created, the returned image does not report that device pixel ratio, so icons draw at the wrong size on scaled screens. Each created bitmap should carry the requested scale so icons render at their intended logical size.

CreateCategoryBitmap, CreateCourseBitmap and CreateHeaderBitmap each start from a default-constructed QImage, call setDevicePixelRatio(aScale) on it, and only then hand it to AssignCourseImageToBitmap to fill in the picture. A default-constructed QImage is null, and Qt probably ignores setDevicePixelRatio on a null image, so the ratio never sticks. KeepScale reads aBitmap.devicePixelRatio() before the source picture is put in place, which probably gives the default ratio rather than aScale. The caller ends up with the asset's pixels at the wrong ratio. I want to check that every AssignCourseImageToBitmap overload reached from these factories goes through KeepScale, or at least does not reset the ratio afterwards.

The fix is to set the ratio after the image has been assigned, once the bitmap is no longer null. Moving the call is simpler than seeding the empty image with a dummy size just so it can hold a ratio, and KeepScale itself stays as it is. I also want to document KeepScale's contract: the picture replaces the bitmap, and only a bitmap that is not null keeps its scale. One edge case is a missing asset. The bitmap then stays null and setting the ratio after assignment still has no effect, which is acceptable. A test should check that each factory returns an image whose devicePixelRatio equals aScale, for example 2.0, whenever the asset loads.